Appending a record to one of the data files is not all-or-nothing today. If the disk fills up, or a file size limit is hit, partway through an append, the file can keep a partial record, and a file with a half-written line is damaged. Appending should either add the whole record or leave the file exactly as it was. When a write fails, the error message should give the system's real cause, such as "No space left on device" or "File too large", rather than a vague or unrelated one. This matters most on nearly full disks, where partial writes are most likely.

Today `appendRecord` reads the existing file only to check whether its last line lost its line end. If so, it prepends CR LF to the record and hands the bytes to `appendToFile`, which probably writes to the end of the original in place. A failure after some bytes are written leaves those bytes behind, and nothing removes them. `rewriteFile` already has the property I want: it writes a temporary file and renames it over the original in one step. So the plainest fix is to build the full new content (old content, a line end if one is missing, then the record) and send it through `rewriteFile`. The signature then needs a `tempPath`, and every caller of `appendRecord` still needs a look to pass a suitable temporary path. I prefer this to truncating the file back after a failed append, because a crash in the middle would defeat that. Rewriting the whole file costs time in proportion to its size, which is probably fine for these small record files.

That makes `rewriteFile`'s error reporting the thing users see, and it is weak. On a short write it reports `temp.errorString()`, and I cannot rely on QFile to name the cause there. On an fsync failure it reads `errno` only after `temp.close()`, which may already have overwritten it. It also ignores the result of `close`, and some file systems report a full disk only at that point. I will drop QFile for the temporary file and use `open`, `write`, `fsync` and `close` directly, capturing `errno` at the step that fails.

The write loop needs care. I retry on EINTR. A write that returns 0 gives no `errno`, so I treat it as ENOSPC, and a short write simply continues from where it stopped. The loop should report failure only when a write returns -1 or 0. The `close` result counts only if everything before it succeeded, so that an earlier, truer cause is not replaced. On any failure I unlink the temporary file by its encoded name, and I reuse that name for the rename, so the path is encoded only once. The file is opened with O_CLOEXEC, mode 0666 and the umask applies, as QFile would have done.

The header comment should say two things: the error text is the system's own words, and the append lands whole or not at all.

A test should pin down the guarantee at every byte boundary. Start from a file whose last line has no line end. Set RLIMIT_FSIZE to each size from the old length up to the full new length, with SIGXFSZ ignored so that going past the limit fails with EFBIG instead of ending the process. Below the full size, check that the append fails, that the message equals strerror(EFBIG), that the content is unchanged and that no temporary file remains. At the full size, check that the file equals the old content plus CR LF plus the record.